The first-run end-to-end test checks that graphs return after a restart, but it never checks the toolbar's noise-margin readout. A wrong or stale margin display would go unnoticed. The test should confirm that the toolbar shows the margins from a page the router actually served.

Right now the FirstRun test runs the wizard, samples, restarts, and checks that the chart shows the data file and has gained points. Then it goes straight to File > Exit. Nothing looks at Label20 and Label22, the two toolbar labels that show the noise margins. The simulator's served() list carries each page's noiseMarginText as "a / b". The program should turn that into "a dB" and "b dB" in the two labels. I join the labels with " / " and compare against each served page. I accept any page rather than the latest one, because sampling keeps going and the shown value may lag or lead a single page.

The toolbar may update after the chart does, so I poll with ProgramProcess::waitFor for up to 10000 ms instead of checking once. I skip cells that do not split into exactly two parts, so a missing or odd margin text does not match by accident. I use EXPECT_TRUE rather than ASSERT_TRUE, so a failure here still lets the exit steps run and close the program cleanly.